Dates outside Oracle's range fall through this emulation without an error. A Julian day that is out of range, an impossible calendar day, or a year below 1 after arithmetic either becomes a wrong date or breaks the conversion silently. Oracle would raise ORA-01841 or ORA-01847 in these cases. Every date conversion here should reject such values with the same Oracle error and message, and parsing should apply the same year bounds. Scripts that depend on Oracle's behaviour need this.

Today `toJulian` builds a `QDate` straight from the parts and takes its Julian day. It never checks the year or whether the day exists, so an invalid date goes through the conversion unreported. `fromJulian` takes any double, even a non-finite one, and splits it into days and seconds. `parseDate` does check the year. It rejects year 0 and anything outside -4713 to 9999, so negative years are allowed. Yet `toJulian` then hands those negative years to `QDate`, and the rest of the system holds dates only for years 1 to 9999. I'll tighten the parse check to 1..9999 and keep Oracle's ORA-01841 wording. I'll put that error in a single `yearOutOfRange` function so the parser, both converters and the function layer all raise it identically.

`toJulian` also gets an ORA-01847 check when `QDate` reports the date invalid. `fromJulian` will reject anything `isOracleDate` refuses. I'm relying on that predicate from `db/Value.h` instead of re-deriving bounds locally, so the cursor and the writers agree on what counts as a date. Callers that pass bound Julian days, such as `dateOf` and `toDate`, need the same check. Tests should cover these cases: year 0 and year 10000 in the parser give 1841, 31 February gives 1847, and an out-of-range or infinite Julian day gives 1841 from `fromJulian`. They should also confirm that 1 January of year 1 and 31 December 9999 still round-trip.